Net weight (Peso Líquido) in the TXT251 bank-file import should keep its value to thousandths instead of whole units. The rejection check needs to match that precision, so only values that truly exceed the largest storable weight are refused, and the tests should reflect this.

The "251_liquido_no_limite" case writes "1e9" into columns 82 to 87 of a TXT251 line and expects a rejection with the message "Valor acima do permitido para Peso Líquido" plus maximoPeso. That value was picked to sit exactly one unit above the largest weight when the column held whole units. Once the column holds thousandths, 1e9 is probably well within range, so the case would no longer test the boundary, and it would likely start failing once the column type changes elsewhere.

The fix is to move the probe to the new boundary: "1e12", which is one thousandth above the largest weight at three decimal places. The field is still padded to six characters so it fills 82 to 87 exactly. The expected column range and message stay the same, but maximoPeso probably needs a check so its text matches the new limit. A short comment should explain why 1e12 is the edge. It would also help to have an accepted case just below the edge, so the test pins the limit itself and not only the rejection.